The header that reports the system version and processor features is undocumented. A reader can't tell what GetVersionExW fills in, because nothing says it reports version 10.0, build 19045 on the NT platform, with no service pack and a workstation product type. The groups of VER_ and PF_ constants also carry no explanation, and neither does what IsProcessorFeaturePresent returns for an unknown value. Other headers in the library are getting API documentation grouped into named sections. This one should match that, so the generated reference explains the version structure, the constants and the feature query.

Right now this header declares OSVERSIONINFOEXW as a bare list of fields. After it come four groups of macros with nothing around them: the VER_ type-mask bits, the VER_ comparison operators, VER_PLATFORM_WIN32_NT, and four PF_ feature numbers. GetVersionExW and VerifyVersionInfoW already have short comments. The file's opening notes say that on non-x86 processors every x86 feature is absent. IsProcessorFeaturePresent has no comment at all. The code works. The reference output is what's thin, and it will look uneven next to headers like the scalar-types one and the exception classes, which are gaining @name groups and member trailers.

I'll put a trailing comment on each field of the structure saying what the caller sets and what the library reports. The caller sets dwOSVersionInfoSize to sizeof(OSVERSIONINFOEXW). The library reports 10 for the major version, 0 for the minor, 19045 for the build, VER_PLATFORM_WIN32_NT for the platform, an empty service-pack name, zeros for the service-pack numbers and suite mask, product type 1 (a workstation), and 0 in the reserved byte. Those values should agree with the "see above" note on GetVersionExW and with the implementation. I need to check the source file to make sure the numbers I write are the ones it actually fills in. A doc comment that disagrees with the behaviour is worse than having none.

For the macros I'll follow the pattern the other headers use. Each family goes inside an @name group with @{ and @}, plus one sentence in front. The VER_ bits are the fields VerifyVersionInfoW compares through typeMask. The comparison values are what VerSetConditionMask takes. The PF_ numbers are the features IsProcessorFeaturePresent answers for, namely MMX, SSE, SSE2 and SSE3. VER_PLATFORM_WIN32_NT stands alone, so a trailing comment is enough for it. I'll also give the pointer typedef a line. I'm not adding a per-macro trailer on every constant, because the names already say what they mean and the group sentence covers the rest. Writing one anyway would just repeat the name.

The one statement about behaviour I'm adding is that IsProcessorFeaturePresent returns FALSE for values it doesn't know. That needs checking against the implementation before I commit it, together with the header note that non-x86 processors report nothing. Nothing else in the declarations changes. The names, signatures and values all stay the same, so callers and the ABI are unaffected.

No test changes behaviour here. The useful checks are that the documentation build still parses the groups, with balanced @{ and @}. It would also help to have an existing or new test confirming that GetVersionExW reports 10.0.19045 and VER_PLATFORM_WIN32_NT, and that IsProcessorFeaturePresent returns FALSE for an out-of-range number. That keeps the comments honest.